The collage window's pattern collage page has no small settings popups like the ones the free and joint pages have. A user cannot set the canvas width and height, turn rounded corners or a shadow on or off, or pick a background texture or colour. The pattern designer also offers no way to choose its fill colour. These popups should behave like the existing ones. They should close on lost activation or with their Close button and show the tool's current state when opened. Textures should come from the data folder's textures directory, unpacked from the program when that directory is empty.

The settings-forms file already holds the free-puzzle and joint-tool popups, built on TSettingsPopup with Body(), NumberEdit, OnNumberEntered and MakeColorGrid. The joint canvas form is a close model. Its Fill() syncs widgets from the tool, and number edits push values to the tool on entry. The pattern collage tool (TPatternPuzzleTool) and the designer (TPatternPuzzleDesigner) have no such forms, so the window cannot offer these settings. I will add three popups in the same style, all in the pixmora namespace next to the others.

The canvas form has two number edits and two checkboxes. After an edit I call ShowCanvasSize() whether or not the entry parsed. The tool may clamp or adjust the size, and an invalid entry should not stay visible. The edits should always show CanvasWidth() and CanvasHeight() as the tool reports them. Fill() calls ShowCanvasSize() and sets the checkboxes from RoundedCorner() and Shadow(). The checkboxes use clicked rather than toggled, so setting them in Fill() does not feed back into the tool.

The background form has Texture and Color radio buttons over a QStackedWidget. The texture page holds a TImageGrid on a TImage32 fixed at 200 by 200. The colour page has a colour grid and a TSpectrumPicture. Textures come from GetDataFolder() plus "textures", lower case, because that is where the pack writes its pictures. I list the *.jpg files by name. If there are none, I call UnpackPack("QRX_TEXTURES", "textures", 1024, &targets) and use whatever targets it returns. A failure is only logged through DebugLog, so the form still opens with an empty grid. Loading the pictures can be slow, so I wrap it in a small RAII WaitCursor. That way the override cursor is restored even if AddFile throws.

Selection has to stay consistent. Picking a texture clears the colour grid, and picking a grid colour or spectrum colour clears the texture selection. A spectrum pick clears both grids. A texture whose picture failed to load gets a warning through TfrmDiverUraz::Dialogs() instead of a crash. SetTexture can throw, so I catch std::exception and warn with its message. In both cases I return before clearing the colour grid, so a failed texture choice does not wipe the previous colour selection. The form owns a unique_ptr to the incomplete TImageGrid, so its destructor must be defined out of line here, where the type is complete.

The designer colour picker is a plain label, a grid and a spectrum. Both paths call Pick(), which sets the designer's fill colour and then fires OnColorChange. The window probably uses that callback to repaint its swatch. This form also needs an out-of-line destructor, presumably because it holds a member of an incomplete type as well.

The header needs the class declarations, forward declarations for TImageGrid, TPatternPuzzleTool and TPatternPuzzleDesigner, and string and vector includes. This file needs the pattern headers and QDir. The main window will construct and anchor these forms, and its dialogs gain pattern open and save hooks. Tests should check several things. The edits show the tool's actual size after entry. The checkboxes reflect and set the tool's flags. Textures unpack into an empty folder. Choosing a colour clears the texture selection and the reverse. An unreadable texture produces a warning. A designer pick updates the fill colour and fires the callback.